The access specifiers in the AppPrefs class declaration sit flush at column zero, while the project's formatting style expects them indented by one space. The header should match the formatter's output so style checks pass and later edits don't produce noisy formatting churn.

AppPrefs currently writes `public:` and `private:` at the start of the line, directly under the Q_PROPERTY declarations and before the members. That is probably what a clang-format run would flag, since the style in use likely sets the access-modifier offset to give a single-space indent. The fix is purely whitespace: indent both labels by one space. I'm not touching the Q_PROPERTY lines, the StoreFactory alias, the constructor, store(), or the private helpers like _getBool, _setBool and _write, so behaviour and the class layout stay exactly as they are.

I could reformat the whole file with the formatter, but limiting the edit to the two labels keeps the change minimal and easy to review. Other headers in the project may have the same issue and still need a look. There is nothing behavioural to test. The only check that matters is that the formatter or style check reports no differences for this file afterwards.